Saved map pictures carry no key, so anyone reading a picture file cannot tell which track is drawn in which colour or what scale it uses. When the user asks for a legend in the picture options, the saved picture should carry one under the map, listing the tracks on display and the scale.

Today BandSink tells the drawing code about the format, text support and which chromosomes to show through virtual queries, and PictureFileWriter answers Chromosomes() from options_.chromosomes. There is no way for a sink to say it wants a legend. So DrawPicture wraps the sink only for names and ruler and for the chromosome subset, and never for a legend. I add a WantsLegend() virtual to BandSink that returns false by default, so the screen map and every other sink stay as they are. PictureFileWriter overrides it to return options_.legend, which means the picture options probably need that field and a way for the user to set it.

Asking the sink follows the pattern Chromosomes() already uses, and it avoids threading a new parameter through every caller of DrawPicture. DrawPicture then wraps the sink in a LegendPictureSink innermost, beneath the names and ruler, so the legend lands under them. It builds the legend in LegendOf from the display list. A track whose look cannot be read, that has no header-1 colour, or whose rows carry their own colours (expr) gets no swatch.

Tests should check that:
- the default is false;
- the file writer mirrors the option;
- a picture saved with the option on is taller and shows the legend, with no swatch for an expr track.